Gathering many small MP3 files into a project costs far more system calls than the copying itself needs. Each source is looked at several times: when it is checked as an MP3, again to learn its size for the plan and the save journal, and once more when it is copied. Each destination is also looked up before it is created, and its permissions are set in a separate step. Those repeated looks should go, and the results must stay the same: a file is never copied onto itself, and a file already under the name is replaced whole.

At present `copyPairs` hands each pair to `Planner::add`, which looks at the source to learn its size. Then, for every job, it lstats the destination, checks `sameFile` when the name is taken, and calls `FileCopier::copy`. For the Together and Later flushes, `copy` already creates a free name with O_CREAT|O_EXCL. On EEXIST it quietly falls back to a temporary file. After that it always calls `fchmod` with the source's permission bits. In gathering, the source is also identified, opened for its MP3 header and sized again by `QFileInfo` for the journal. Most names are new and most sources were just examined, so most of these calls tell us nothing.

The sources are the easy part. The gathering planner can take a `stat` from the single open that `isMp3AudioFile` makes, and keep the sizes next to the copies. I'll add an overload of `copyPairs`, and let the journal's `record` take those sizes too, so that neither looks again. `Planner::add` gets a `knownSize` that skips its own look. It only does so for a non-wildcard source with a size of zero or more, since a wildcard still has to be expanded. A size list whose length does not match the pairs is ignored completely rather than trusted halfway.

For destinations, I don't want to drop the lstat in every mode. With EachFile the copy always goes through a temporary, so the lstat stays there. Where the copy writes under the name itself, the exclusive create is already the test, so I'll add `writesUnderName` and skip the lstat in that case. This only works if EEXIST stops being silent. `copy` has to report that the name is taken and do nothing. A new `Outcome::Taken` does that. The caller then lstats the destination, runs `sameFile`, and either skips the job or calls `copy` again with `existing`, which replaces the file through a temporary. The `taken` lambda clears `existing` before each lstat so nothing stale is carried over. The second call passes a non-null `existing`, so it cannot return Taken again. I'll reuse Taken in the switch to mean "nothing to copy": the bytes are counted, progress is reported and the job is skipped, exactly as the old same-file branch did.

The permissions can be set at creation. I'll pass `mode | 0600` to the open, so the owner can always write the new file. The create is filtered by the umask, so `fchmod` can only be skipped when `(mode | 0600) & ~umask` equals the source mode exactly. Otherwise it still runs, for example when the source lacks owner read/write or the umask strips group bits. This relies on `processUmask`, which I still need to check returns the process mask without changing it. The temporary path keeps its `fchmod`, and a FAT card refusing it is still tolerated.

On the gathering side, a file to copy that cannot be opened still falls back to `identify` by name. One that opens but is not a regular file is reported as Missing. In-project files keep their `identify` check. The journal keeps writing one size per copy. It now uses the caller's size when one is given and looks at the file only when none is.

The tests need to pin down both results in all three flush modes. Copying a file onto itself, onto the same path reached through `..`, and onto a symlink to it must leave the source intact and the tree unchanged. Under Later, copying onto a different and longer file of the same name must leave exactly the new contents under that name, with no temporary left in the folder. That check covers the path where creating the file finds the name taken and falls back to replacing it.